Right after a group run finishes, while the run still holds its claim on the group and has not yet closed its end, the group is treated as interrupted. That can probably make the main viewer offer Continue for a group that was never cut short. A group the run still holds should not count as interrupted, and the menus should reflect that. The command-state code in the main viewer also looks up the same File, Group and Method submenus again for nearly every item, which makes its enabling rules hard to review. It should be easier to read with no change in behaviour.

`CDialogMainViewer::UpdateCommandState` works out a few facts first: item count, selection count and whether the run is idle. It then calls `EnableCommand` about fifteen times. Each call fetches its submenu afresh with `pMenu->GetSubMenu(kFileMenu)`, `kGroupMenu` or `kMethodMenu`. The Stop After Method check mark fetches the Group submenu once more inside an `if` that declares its own `pGroupMenu`. So one submenu is looked up many times, and the conditions that matter sit far to the right on the same lines as that lookup.

The functional problem is in `GroupRun::IsInterrupted`. It returns FALSE only while the run is running, or while it is closing the same group it is reading. In between, the run can still hold its claim on `m_group.id` without having closed that group's end. `IsInterrupted` then falls through to reading the stored record and can report an interruption. I will add an early FALSE when `m_claimedGroup` equals `m_group.id`. The Continue item here is enabled on `bGroupSelected && m_run.CanContinue()`, and `CanContinue` probably relies on that answer, so I need to check that path.

This file needs no logic change for that fix, but I am reviewing the Continue rule anyway, and the repeated lookups get in the way. I will fetch the three submenu pointers once, at the top, next to the other locals. Every `EnableCommand` call then takes `pFileMenu`, `pGroupMenu` or `pMethodMenu`. The check-mark block becomes a plain `if (pGroupMenu)`, since a declaration in the condition would now shadow the hoisted name. I considered a table of menu, id and condition triples walked in a loop. I decided against it: the conditions read members and call methods in different ways, and a table would add churn for little gain. Plain locals keep each rule on one readable line and leave every enabling condition exactly as it is.

On edge cases, `GetSubMenu` can return NULL if a menu index does not exist. Each `EnableCommand` call already received that raw result before, so passing the cached pointer changes nothing. The check mark stays guarded by the null test. The pointers are MFC temporary wrappers. I believe these live until idle-time cleanup, so keeping them for the length of this function is fine. The function only reads the menus here and never rebuilds or replaces them, so one lookup gives the same answers as many.

Nothing else in this file has to change. The order of calls, the comment about rows a run has not started yet, and the conditions for `ID_RUN_QUEUE`, `ID_PROPERTIES` and the others all stay the same. The behaviour change lives in `IsInterrupted`. I should still check the other callers of `IsInterrupted` to make sure that none of them wants the old answer while the claim is held.

A test should finish a group run and check the state while the claim is still held and the end is not yet closed. At that point the group must not be reported as interrupted, and Continue must stay disabled. Once the claim is released after a real interruption, Continue must become available again. For the menu code, a quick check that each command's enabled state and the Stop After Method check mark match their old values in idle, running and read-only worklist states is enough to show the refactor is neutral.